The module-names test holds one fixed set of expected imports for every release, and that set includes `remove`. Only release 2.4 calls `remove`, which it uses to delete a log that a full medium cut short. Checked against the one set, an earlier release comes up missing `remove`. Each release should be checked against exactly the imports it needs, so that a stray or missing import in either release still gets caught.

At present `imports` is a single const set, and it lists `remove` beside the standard library, kit and linker names. EachReleaseLeavesExactlyTheImportsToTheLink reads each release's undefined symbols with nm `-u`. It then compares them both ways against that one set: names outside the set count as extra, and names in the set that the object lacks count as missing. The tests are now being run against both releases, and only 2.4 removes a truncated log. So the earlier release reports `remove` as missing. I could drop the missing-name check, but that would hide real regressions. I could also keep a separate full list for each release, but two lists that are nearly the same drift apart.

Instead I take `remove` out of the shared set and add a small function that returns the expected imports for a given release string. It copies the base set and inserts `remove` only when the release is "2.4". The loop computes this once per module and uses it in both directions of the comparison, so the extra/missing logic and the failure messages stay as they are. One edge case matters: any release string other than exactly "2.4" gets the base set. A later release that also calls `remove` would need this condition updated. The test should still fail if 2.4 stops importing `remove`, or if the older release begins to.